When the source file and the destination sit on different file systems, or the kernel otherwise refuses copy_file_range for that pair, the Linux copy path in qv_copy_source falls back to plain userspace reads and writes. That is slow for large copies. The kernel should still do the copying on Linux where it can, and reads should be used only as a last resort.

Today qv_copy_source on Linux loops over copy_file_range in chunks of up to 1 << 30 bytes, starting at a loff_t offset. It retries on EINTR, returns copy_short on a zero result, and on any other error breaks out to the read-based path. copy_file_range can fail between some file systems or on older kernels, and in those cases every byte goes through a userspace buffer even though sendfile could move it inside the kernel. I plan to switch to sendfile on the first non-EINTR failure and keep the same loop, offset and remaining count. Only if sendfile also fails do I break out to reads. sendfile takes an off_t pointer, so the offset becomes off_t, the same type the file source's preads use. I also need to include sys/sendfile.h under __linux__.

One edge case needs care. When copy_file_range fails it makes no progress, so continuing from the same from and n loses nothing. A zero result from either call still means the source shrank. A test should force copy_file_range to fail (for example by copying across file systems) and check that sendfile gets the bytes right at a nonzero offset. It should also check the fallback to reads when both calls fail, for instance when the destination is a pipe on an old kernel.